When an install fails before its uninstaller is in place, it takes back the files and folders it made. If the install is killed in the middle of that, its record can still hold a done claim on something that is already gone. A program that later puts its own file at that path would then be treated as the product's, and removal would delete it. Ending the install at any point during the take-back should leave no done claim on what went, and what is left should stay removable.

Right now InstallFiles_TakeBack walks the made list in reverse and calls RemoveDirectoryW or DeleteFileW on each entry. It does nothing to the install record. The record goes on saying each thing was made and done, even after the thing has been deleted. A kill after a delete leaves exactly that stale claim. I'll bracket each delete in the record. First, mark the claim as being deleted and save. Only if that save succeeds do the delete. Afterwards, settle it: drop the claim of what went, set one whose thing is still there back to done, and save again. If the record can't be written (it keeps a write error), skip the delete and count the thing as not gone, so it lands in stay. Paths the record doesn't own just go ahead as before. I still need to check that a claim marked deleting and left unsettled is handled by removal; the test's key-deleting addition suggests the unproven path covers it.

For the test, I need a disk-full fault that keeps failing from the uninstaller's copy onward. That forces the take-back, so CopyFileW needs fault hooks. Then I kill right after the trace line "install taken back: ", and assert two things: the record holds no done claim on the removed file, and the removal that follows still works.